The plate-serve tests have two weaknesses. When the service refuses an upload and closes the connection while the test client is still sending, the test process can be killed by SIGPIPE instead of seeing the refusal. The SIGTERM test also proves little. It sends the signal as soon as anything is queued and then only checks that more than one request was read. It should confirm that every request admitted before the signal still gets a 200, and it should not be flaky.

Today the SIGTERM test starts twelve concurrent reads and polls /metrics every 2ms, up to 500 times. It signals as soon as the body no longer contains "plate_serve_queue_length 0". That can happen with only one or two requests in, so the final check is just EXPECT_GT(read, 1). A graceful stop that drops queued work could still pass. I want to signal only once nearly all requests are inside the service. Queue length alone can't show that, because requests that already finished leave the queue. So I add plate_serve_pictures_read_total to plate_serve_queue_length and wait until the sum reaches 11. The twelfth request is probably with the worker, where neither metric counts it. Since all eleven are then read or queued, the assertion becomes EXPECT_GE(read, 11).

To get the numbers I use a small lambda. It looks for a newline, the metric name and a space, then applies atoi, and it returns 0 when the metric is missing. I loop up to 1000 times with 5ms sleeps, which gives more headroom on slow machines. If the loop runs out, the test still signals and the stricter check will catch it.

The service now refuses oversized bodies differently. After a refusal it reads and drops the rest of the body, up to twice max_body_bytes, and it answers Expect: 100-continue with 413. Beyond that point it still ends the connection, possibly while the client is writing. A write to a closed socket raises SIGPIPE, and that would kill the whole gtest binary. I'd rather ignore SIGPIPE once in client(), so every test gets it, than change how the HTTP library sends data. Calling it repeatedly is harmless. The tests should pin down that a large body gets its 413 rather than a reset or a crash.